When a mail account is removed, a server connection can still be open for it afterwards. A sync pass that was already running, or a screen fetching mail, can reconnect after the gateway was closed. Removing an account should leave no connection of it open.

In `removing`, I close the gateway for the account and then wait for sync to settle before deleting the cache. A pass that is already running can connect again after the first close, before it sees the hold. Then a live connection outlives the removal. In `removed`, the cache is deleted but the gateway is never closed. So a screen's fetch that opens a connection while the removal is in progress also leaves it open. The simplest fix is to close once more after `settled` in `removing`. In `removed`, I close again in its own try/catch, logged as "connections of a removed account". That way a failed close does not skip `forget` on the SyncStatusController or the preference cleanup, and a cache failure does not skip the close.

I am not trying to stop reconnects at the gateway. A second close at the points where nothing new should start is cheaper. It still depends on `close` being harmless when nothing is open, which I should check. A test should run a sync pass that reconnects between the first close and `settled`, open a connection during removal, and then assert that no connection for the account remains.